The SDL presenter handles window ownership poorly in a few places. When the start-up's main window is handed over, the presenter keeps its own window alive instead of retiring it. When the main window is taken back because it is about to close, the presenter keeps using it. A window the presenter creates for full screen ignores that setting: without a window manager it opens at 800×600 in the middle instead of covering the desktop. Also, SDL is never fully shut down on exit. The presenter should switch cleanly between windows, respect full screen when it makes its own window, and leave SDL cleanly.

Right now Window() reads gGivenWindow. If a given window differs from window_, it drops the renderer and adopts the given window, but any ownWindow_ it made earlier stays open and leaks. It also never notices when gGivenWindow goes back to null. In that case window_ still points at the main window that is about to be destroyed, and the next present would render into a dead window. So I need two branches. The first runs when a new given window arrives: destroy ownWindow_, clear it, and set modeDirty_ so the display mode is reapplied to the adopted window. The second runs when no window is given but window_ is not our own: drop the renderer and forget window_ so a fresh own window is created. I compare against ownWindow_ rather than adding a separate flag, because that pointer already tells the two cases apart.

For our own window, I could create it at the default size and let the later mode switch make it full screen. But without a window manager the switch to SDL_WINDOW_FULLSCREEN_DESKTOP keeps the window's position and size. So when fullScreen_ is set, I ask SDL_GetDisplayBounds for display 0 and create the window over that rectangle with the full-screen flag from the start. If the query fails, it falls back to centred 800×600 or width_/height_.

In the destructor, after quitting the video subsystem, I call SDL_Quit only when SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing still active, so other users of SDL are not torn down. The renderer comment should also stop claiming the software renderer is chosen, since SDL_RENDER_DRIVER can pick another one.

Tests should pin down the switching sequence: own window, then given, then taken back, with no stale pointer left and exactly one window destroyed. They should also check that a full-screen own window is created at the desktop bounds.